When pellmark-batch runs with --csv or --sqlite, it should treat the service's current day the way pellmark-export does. That day is still running, so its bars are incomplete. By default they should be left out, and the run should report this clearly, naming the day and pointing to --with-running-day. This applies both to the files of a layout such as metatrader and to the SQLite database. Without this, back-tests read partial daily bars as if they were final.

The export now carries the running day in its options: ExportOptions has `today` (the service's day), `withRunningDay`, `layout`, `zone` and `database`. BuildBars takes a `withRunning` flag and drops a bar that holds a running day's quotes unless the flag is set. The batch tool's export path has to fill `today` from the service's day and pass the layout, bars and database through. Otherwise it leaves `today` empty and writes the running day's partial bar. Writing to both targets from one run means the report has to say the same thing for each. For the CSV it gives the row count and the day range, then names the running day. For the database it gives days written, quotes and bars, and the days held.

I'm adding a batch test over 2026-12-04 to 2026-12-07 for AUDUSD, with --csv under the metatrader layout, --bars 1d and --sqlite. It checks that the mt/AUDUSD-1d.csv report line says 1 row for 2026-12-04 and names 7-Dec-26 as still running with its bars left out. It checks that the file begins "2026.12.04,00:00," and has exactly one newline. It also checks the database line: 2 days written, 576 quotes and 1 bar, 2 days held, and the same running-day note. The quotes of the running day still go into the database; only its bar is dropped.